When a worker thread's end is forced, only the wake-ups registered at that moment are run. A worker that enters a blocking call, such as a socket read or waiting on a child, after termination was requested registers its wake-up too late and can then block forever. A wake-up registered after a forced end should run immediately.

Today `wakeForTermination` posts the stop message, takes `wakeUpMutex_`, and runs each entry in `wakeUps_`. `addWakeUp` only stores the callback under a fresh id. This leaves a race. If the worker has not yet reached its blocking call when termination is forced, it registers its wake-up afterwards. Nothing ever calls that wake-up, so the call can hang. To fix it, I am adding a `terminated_` flag to the class. `wakeForTermination` sets it while holding the same mutex, and `addWakeUp` checks it under that mutex. Because both happen under one lock, each wake-up either gets called by the termination loop or by its own registration. It never misses both, and it is never called twice.

In `addWakeUp` I run the callback in place, still under the lock, with exceptions swallowed the same way the termination loop does it. It is still stored and still gets its id, so the caller's later `removeWakeUp` works unchanged. Running it under the lock fits the header's rule that a wake-up is quick and does not call back into the block, and I am adding a note there that one added after a forced end runs at once. A test should start a worker that waits until termination has been forced, then constructs a `ThreadWakeUp`. It should check that the thread ends and that the wake-up ran exactly once.